When the USB driver cannot be loaded, the error box only says "USB drivers not found or bad version." It gives no hint of which library was tried, so users cannot tell what to fix. The message should name what was attempted, and the driver in use should be visible once it loads.

Today TProcessingController::LoadDriver calls Driver.LoadUSBDriver, and on failure it shows a fixed error string, sets ExitCode to 2 and quits. Whatever the loader knows about why it failed, such as which library it tried or the dlopen failure, is dropped. I want to keep the first line exactly as it is, because other tests and users probably match on it. After it I append a "Tried " line with the loader's own error text. The choice of driver also has to come from the options before the load. On success, the view is told which driver is in use through a view hook with an empty default body, so views that do not care need no change.

For this controller test, I stop comparing the whole vector. I assert exactly one error. I check that it starts with the unchanged first line followed by a newline and "Tried ", and that it contains the missing library's name, no-such-library.so. That pins the prefix and proves the attempted path reaches the user. It avoids hard-coding the exact loader wording, which may vary by platform. The fault-matrix and GUI tests need the same relaxation, for example comparing only the text before the first newline.